When the palette is closed, the link to the service now ends with a proper closing handshake: the close frame goes out and the connection waits for the service's answer. That answer then reaches the client's handlers as if it were news. The close shows up as a "Closed connection" line in the link output, and a late error or request can be logged or handed on to the JSON parser. After the palette's own close, that connection should stay silent.

Today `onMessage`, `onClose` and `onError` in this file do not look at the connection they are given. `onMessage` logs the text and passes it to `parseJson`. `onClose` writes the status line. `onError` logs and, for an open link, reconnects. Once `stopClient` lets the connection finish its handshake, all of these can still fire for a connection the palette has already given up. The link-threads side now records which connection the palette's close let go of, in the same locked step that takes the kept link, and it offers `isLetGo` to ask about it. So each handler here only needs to name its connection parameter and return at once when `isLetGo(connection)` is true. I would rather check the actual connection than check a flag like `runPingThread` or `first`. A new start of the viewer can start a fresh network thread while the old link is still closing, and that fresh link's handlers must keep working.

A few edge cases. A message that arrives during the close is dropped instead of being answered on a link that will take no more answers. An error on the let-go link must not reconnect, and returning early in `onError` already skips that path. `isLetGo` treats a null connection as not let go. Tests should check that a let-go connection's close, message and error produce no output and no parse, and that a newer connection still logs normally.